When a BIDS dataset is audited run by run, each run's written report does not carry what the batch knows about that run, such as its cross-run note. Today that note is only handed back to the Python side beside the report. The report file on disk should carry this context, and the per-run record should show exactly that written report, so that what is stored and what is returned agree.

Today audit_entry builds the engine report JSON inline, inside the write_run_file call, and only the text reaches disk. run_record then rebuilds it with engine_report_json from the outcome, and run_bids_audit_run fetches cross_run::for_report separately. The batch's knowledge about a run therefore never gets into the stored report, and the record recomputes a copy that could drift from the file. I want the report built once, then let the caller add to it, and only then write it. That copy is kept on RunOutcome as written_report, so the record just passes it along. A std::function annotate on RunRequest, called with the report and the verdict, keeps audit_entry unaware of dataset specifics. The binding fills annotate through run_context/add_context.

Without engine_report the old report.to_json_text path stays, and annotate is never called. With engine_report and no annotate set, the report is built and written with nothing added. Because for_report and the Python cross_run key go away, the Python callers probably need updating. The mask_fit binding goes too, so its callers need checking as well. A test should check that the report file on disk equals run_record's "report" and that it carries the annotation.